The in-app browser treats every page the same. Whatever page it shows can message the app through the page bridge and trigger app actions such as opening the login screen. It will also load local files and inline data documents, at the top level and inside frames.

Only the service's own pages and the marketplace's pages should be heard by the app. Pages from any other web origin may still open, but their messages should be ignored and logged as "not trusted: <origin>". Local files and inline documents should never load, and each refusal should be logged as "web page refused: <scheme>".

Today secondViewController loads whatever URL it is handed. The bridge route it installs through JavaScriptBridge::addRoute takes only the view and a handler, with no notion of where a message came from. The existing tests show the effect. A scripted page calling RebateBridge.send with identifier "1" pushes a LoginViewController, and any other identifier gets an answer. None of that depends on the page's origin. Nothing in the screen checks the scheme either, so a file: or data: URL goes straight to the web view.

I want two separate checks. The first is on delivery: the bridge should carry a set of trusted origins and drop messages from pages outside that set, logging "not trusted: " followed by the origin. For this screen the set is the service's base URL from Configuration and the marketplace URL from TradeSdk. The second is on loading: the screen refuses anything that is not a web address before loading it, logging "web page refused: " plus the scheme. I could refuse every non-trusted page outright, but the product still needs to show outside pages in this browser. So foreign http pages keep opening and simply go unheard. For file and data there is no reason to open them at all.

Some edge cases need care. The marketplace URL can be unset, and then only the service origin counts. Origins must be compared as scheme, host and port, not as full URLs with paths. The expected log text is the foreign server's base URL with its trailing slash cut, which is the bare origin. For top-level navigations, the engine probably already keeps a page's links away from local files and inline documents. A frame is different: a service page with an iframe whose src is a data: document still has to be refused by the screen, and that refusal should show up in the same log line.

Other code has to follow. JavaScriptBridge::addRoute gains the origins argument, so its own tests pass the scripted server's URL. The trade screen gets a similar rule through allowsNavigation, accepting only http and https. MyWebViewController should stop handing file, data or javascript addresses to the trade SDK, and log the same refusal text.

In this test file the fixture has to make the scripted server count as the service. SetUp therefore sets Configuration's baseUrl to server.baseUrl(). A static overload of the serve helper takes the server as an argument, so marketplace and foreign servers can serve the same bridge page. The page body moves out into bridgeScript, so a local file can hold identical content.

The main test is table-driven over five cases, each with an expected outcome:
- The service's page and the marketplace's page are heard: the login screen appears.
- A foreign page is ignored: the "not trusted" log line appears, the title stays "等待" because no answer comes, and the browser stays on top.
- A local file and an inline data document are refused: the view is not loading, its URL is empty, and the refusal is logged with the scheme.

Between cases the stack pops back to the root. The marketplace URL is cleared at the end so it does not leak into other tests. A separate test pins down the iframe refusal.